The change-package author builds its own line hunks: it runs the diff library, groups changed lines with context the way "diff -u" does, and formats "@@ -a,b +c,d @@" ranges. It also keeps a private helper for a path's directory. Other parts of the project do the same kinds of work with their own copies, so edge cases can drift apart. I want hunk building, range formatting and directory-of-path handling to come from one place each. Hunk numbers, starts, counts, headings and names must stay exactly as they are today.

Today `LineHunks` runs a `dtl::Diff` over the lines before and after and walks the shortest edit script. It collects runs of changed lines as old and new index ranges. It then merges neighbouring runs when the gap in old lines between them is at most `2 * kContext`. Each merged group gets up to `kContext` leading and trailing lines, clamped at the start and end of the file. A local `Range` prints each side 1-based, or as the line before when the count is zero. The file also keeps a `DirectoryOf` helper that is the same as a `Parent` helper in the diff reader.

The grouping and range logic is not specific to change packages. It is the general "diff -u" hunk rule, and any other code that wants unified hunks would write it again. So I am moving the edit script, the grouping and the range formatting into a shared edit-script unit, and `LineHunks` becomes a thin adapter. It takes each grouped hunk's old and new start and count, adds the number, the heading from `Heading`, and the name built from the shared range formatter. I pass `kContext` and `2 * kContext` to the grouping call. That way the context width and the merge gap stay in this file's hands and are not baked into the shared code.

`DirectoryOf` leaves this file. The diff reader now calls `DirectoryOf` where it used `Parent`, so the helper probably has to live in a shared header both files include; I still need to confirm where it ends up. Along the same lines, the line-splitting call sites elsewhere move to one shared line-split header, whose `LineAt` and `SplitLines` each take an explicit line-feed-only mode. That is separate work, but it is the same consolidation.

The risky part is matching the old grouping exactly. The merge test was `<=` on the gap measured in old lines. Lead and trail were clamped with `std::min` against the start of the file and the remaining old lines. A change touching line 0 or the last line must not reach past the file. A pure insertion gives an old count of zero, which must still print as the line before. An unchanged file must produce no hunks at all.

Tests should pin down these cases:
- Two changes separated by exactly `2 * kContext` unchanged lines form one hunk, and one more line splits them into two.
- Changes at the very first and very last lines produce correctly clamped starts and counts.
- An insertion-only hunk and a deletion-only hunk have the same names as before, such as "hunk #1 (@@ -3,0 +4,2 @@)".
- Identical input gives an empty vector.
- Numbering stays 1-based.